In multi-node play, when another node holds a file, the door waits a second and tries again, up to its retry limit. If the caller hangs up, or a hang-up or termination signal arrives during that wait, the door keeps retrying and can end in a lock time-out error, leaving the line and the process busy for nothing. The wait should end promptly in that case. During play the run should go through the usual closing. During the closing (or maintenance) the held file should be given up and the log entry still written. Separately, the log entry should be able to carry short notes about work the run left undone.

Today `ErrorTrap` treats a permission-denied error in multi-node mode as a lock held elsewhere. It keeps `LastProcedure` pointing at the locked procedure, calls `TimeDelay` for a second, bumps `RetryCount`, and reports once `kMaxRetries` is passed. Nothing in that loop looks at the line or at signals. A caller who drops, or a SIGTERM/SIGHUP, is ignored until every retry is used, and the run then ends with a lock time-out report instead of a clean exit.

The helper `CallerGone` in the other file tells me only that the caller is gone. That is not enough, because the closing sequence may itself be running because the carrier dropped. In that case the wait has to go on so the player record is still saved once the other node lets go. So I want the signs as bits: 1 for a lost carrier, 2 for a hang-up signal. When the first retry starts (`RetryCount == 0`) I remember which bits were already set, in `GoneWhenWaitBegan`. I check before and after each delay. If anything is gone, I call `CheckCarrier` first. When the run is not closing yet, that should end it through the normal closing sequence, as a hang-up does. If we are already closing and there is no new sign beyond the ones the wait began with, I keep waiting. Otherwise I set `ExitReason` to `kCarrierDropped` unless a reason is already set, write the log entry, and close the comm port, which presumably ends the run. The log write is skipped when `LastProcedure` is "UserLogOff", because then the log is the very file being waited on. The second check comes after `LastProcedure` is restored, so that test sees the right name.

Separately, `UserLogOff` gains notes. `NoteInLog` appends to `d.LogNotes`, and each note goes out as a "NOTE: " line between the `InLine` and the "OUT: " line. The champion update needs this to report a day it had to leave out.

The tests should cover a SIGTERM and a SIGHUP raised midway through a closing that waits on a locked player file. The wait should stop at the next check, not after all retries. The record stays unwritten and the log shows the original exit reason. The line ends up closed and no error file is written. A second test should drop the carrier before the closing and release the lock later, then check that the record is saved and "Carrier Dropped" is logged.